Setting rows with a wide trailing control squeeze their text. When the label has to wrap beside a wide control, a word can end up broken mid-word, which looks wrong in languages that put spaces between words. The row should keep its control at the right edge beside the text while the text still fits there, wrapping only between words. When even the longest word cannot fit beside the control, the control should drop below the text and the row should grow taller.

Today makeSettingRow builds a horizontal StackView: icon, text, a flexible spacer, then the control with required horizontal hugging, centred on Y, 10 points after the icon, 16 before the control, and a minimum height of 34 or 44. A horizontal stack cannot change its arrangement, so once the control claims its width, the text gets whatever is left and wraps into it, even when that is narrower than one word. I am giving this to a dedicated SettingRowView that takes icon, text, control, the two spacings and the height. It can measure the text's longest word and move the control under the text when beside it a word would break. The first-page rows (accessibility, advice, Finder) are built the same way and should use it too.

The test drives makeSettingRow in a 464-wide row with three control widths: 100 (plain beside), 300 (text wraps but its longest word still fits, still beside) and 420 (under). In every case the control's maxX is 464. When beside, the text ends at least 16 points before the control. When under, the control's minY is at or below the text's maxY, since the row is flipped, and the row is taller than 34. The text view is subviews()[1].